Every projection's forward transform reads its origin offsets and parameters straight from the global blocks that the dialogs and set-up routines write. A map projected now gives a different result once another set-up runs later and overwrites those blocks. So a map cannot keep its own projection settings, and changing the settings quietly changes how existing geometry is projected. The transforms should take their parameters from one value captured at a chosen moment, not from mutable globals. A map made with given settings should then project the same whatever is configured after it.

At present each forward transform in this file reads the globals directly: sanflamsph2, the mollweide template behind mollw2 and mollweideExact, and the grinten template behind grinte2 and grintenExact. They read llorig.xoff and llorig.yoff, and where needed llpparam.lon0. Their signature carries only the output arrays, the input arrays and the count. So their output depends on whatever the dialogs or some later set-up last wrote into those blocks, not on the settings in force when a map was made.

The header already groups what a projection reads into the blocks Llorig, Llpparam, Ellipsoid and Forimwpoly, besides the oblique centre's rotation A2b. I am introducing a ProjectionParams value that copies them, and a currentProjectionParams() to snapshot the blocks as they stand. The ProjectionForward pointer type changes to take a const ProjectionParams& first. I could instead save and restore the globals around each projection call, as the code's reliance on them invites. That is fragile: any set-up that runs in between still changes the result, and nothing in a transform's signature says what it depends on. Passing the value by const reference makes the dependency explicit and keeps each transform a pure function of its arguments.

In this file the work is mechanical. Each exported function and each template gains the parameter and passes it through: mollweide<tableTheta>, mollweide<exactTheta>, grinten<true>, grinten<false>. Locals switch to p.llorig and p.llpparam. The arithmetic stays untouched, including the half-degree snap near the central meridian in grinten, the anglerad(kPi) constant, and the choice between tableTheta and exactTheta. Set-up routines such as salbesph2 and sbonnesph2 still write the globals; only the readers change.

Every ProjectionForward in the table has to move together, or the table stops compiling. That covers tm2, mersphe2, lcnesphe2, lcc2, polyco2, albesph2, bonnesph2 and wernesphe2, plus the shared helpers mercator and lambertConic. The dispatcher projlln keeps its old signature and probably builds the value with currentProjectionParams() before calling the row's forward. That still needs a look, as do any other direct callers of these functions. Reach and rim code that reads the blocks is mentioned in the header comment and probably needs the same treatment.

A test should set up a projection, snapshot the parameters, and project some points. It should then change the globals, for example lon0 or the origin offsets, or run a different projection's set-up. Projecting again with the saved snapshot must give bit-identical results. A second check: projlln with fresh globals must still match a direct call with currentProjectionParams(), so the dispatcher's behaviour does not change. Running Mollweide and van der Grinten in both variants covers the templates, including points near the central meridian for the snapping path.